The new Direct3D 9 renderer needs to reach the material manager: load a material by name and variant, release it, and replace the default material. It also needs one shared manager instance. None of this exists yet, so renderer code that expects these entry points cannot build against the manager.

Today CMaterialMgr only has Init, Shutdown and the file-parsing path that walks Shader blocks and fills in a material. Its keyword maps are filled by Init and emptied by Shutdown. The renderer's surface and render-list slots are being laid out with their final signatures, and they need material entry points with fixed shapes. So I am declaring LoadMaterial(name, variant, deferTextures), ReleaseMaterial and ReplaceMaterial now, plus one global g_MaterialMgr. Loading and sharing by name do not exist yet. Until they do, LoadMaterial returns null, ReleaseMaterial does nothing, and ReplaceMaterial only records the name in default_name. I document this in the header so callers expect null rather than a half-built material.

A null name passed to ReplaceMaterial is stored as an empty string rather than fed straight into std::string. Shutdown also clears default_name, so nothing stale survives a restart. A test should pin three things: a null return from LoadMaterial, a null name giving an empty default, and Shutdown clearing it.